The desktop polls the controller's state getters (current state, available commands, CheckState, CheckCommand) several times a round. Today these polls queue behind other calls and wait for a free call thread. When a long save holds every call thread, the desktop's poll stalls until the save ends. These cheap reads should answer at once, even while every call thread is busy. Calls that can block should still wait their turn.

Today every ControllerAdaptor method goes through Forward. Forward builds a lambda capturing the call context, the result, the target, the method and the wire arguments, then calls Queue on it. The lambda runs later on a pool thread with a CallFate, and on anything but Run it answers through AnswerRefused. So GetCurrentState and its siblings, which only read one atomic word, pay for a wake-up of another thread. They also stall behind a save when the pool is exhausted. I'll pull that lambda out into a Forwarded helper so Forward just queues it. A new AnswerNow runs the same callable inline on the bus-reading thread. AnswerNow has to keep the refusal semantics. It takes a CallTicket on m_table and m_gate, passes Gone if the ticket fails, ShuttingDown if m_table.IsStopping(), and otherwise Run. The ticket is declared before the work so it is destroyed after the answer. The tradeoff is that the bus isn't read while the method runs. So only the four state-word getters switch, and anything that can wait on a lock, disk or engine stays on Forward.

For the test I need to cap the pool. TestService gets a Start overload taking CallPool::Limits, passed through to ServiceExporter::Create. The test uses one core thread and a max of one. A fake save holds that single thread. A cache getter like GetPlayPosition should stay unanswered, while all four state getters return the fake's values. After releasing the save in-process through the fake's StopSave, both the save and the held poll should complete with S_OK.